When the preset window opens a screen and writing that screen's parameter file or SysSetup fails, for example on a full or read-only disk, the window is left showing the form's design values instead of the stored screen. "+" and every later edit then work from those wrong values. The window should show the stored screen even when the write fails.

Today ShowScreenParams does two jobs in one call. It normalises the record in the table, fills in the scan view for model 4, and describes the record. It then rewrites SetPIng<N> through RewriteParameterFile and calls SaveScreenSetup, and only after that returns the view. TFrm_Preset::ShowScreenParams calls Render only once that call has returned. If a write throws IoError inside GuardCommand, Render never runs, and the form keeps its design values. "+" and later edits then start from those values.

I will split the function at the point where the files are written. DescribeShownScreen will normalise and describe without writing anything. SaveShownScreen will write the files from the table. The window will render the first result and only then save. I keep ShowScreenParams as the composition of the two so that other callers keep the old behaviour. A failed write can then no longer undo what is on screen. Catching the error inside ShowScreenParams would also hide it from GuardCommand, which presumably is what reports the error to the user. Because the table is already normalised when the view is described, what gets saved matches what is shown. SaveShownScreen takes the table as const and repeats the index bounds check. A test should open a stored RS485 screen on a full disk and on a read-only disk, then check that every named control shows the stored screen, that the error is reported once, and that no file changes.